The comments in this export header spell out the text file's line format and the marker syntax by hand. Now that those formats are defined in one shared place (core/format.h), these copies can drift from the real rules. The comments should point to that single definition instead of restating it.

Right now the comment on TextFileBytes describes each line as "<" N+1 ">" Text "</>" ending in CR LF. The comment on StrayMarkerText describes markers as "%_" digits "_%". Both are copies of rules that live elsewhere. PhraseMarker and MarkerLength are leaving the phrase header, and another source file now includes core/format.h and core/linereader.h instead of the exchange/ headers. So the format is moving to one home. If I keep the literal spellings here, they will probably go stale the next time that format changes. For the text file, I'll refer to core/format.h. For markers, I'll name FindMarkerText, which is presumably what finds them now. I still need to confirm it exists in core/format.h with that name.

This is a comment-only edit, so behaviour stays the same and no new test is strictly needed. Existing tests should still pin down two things: the exact bytes TextFileBytes emits, and that StrayMarkerText reports a marker-like text in the template but not one inside a phrase's own text. The rest of the StrayMarkerText comment stays as it is.